A command's menu text, status prompt, tooltip and check-mark rule are each kept in a different place: the frame layout, the view commands' status list and separate lookups. They can drift apart. Each command's description should live in one place, with the frame layout only saying where commands sit and where the frame opens.

Today the layout header keeps its own MenuEntry with a UTF-8 text and an id, and a null text marks a separator. It also declares commandIsCheckable, statusLine and tooltipLine. Meanwhile the view commands keep a separate kStatusTexts list, and the check flag comes back in CommandState.checkable from updateCommand. So one command's text, prompt and check behaviour are spread over the layout, the status table and the update rule. I'm moving the command description into the view command table (id, menu text, status text, rule, action), which reaches the program's windows through a CommandHost. That leaves MenuPopup with just a title and a vector of command ids, where 0 marks a separator, the same convention toolbarLayout already uses.

I'm not keeping the helper functions as wrappers, because a single table can answer those questions directly. The frame then has to take its menu texts and status lines from that table. Any callers of statusLine, tooltipLine or commandIsCheckable probably need updating, and so do tests that read MenuEntry. Tests should pin down that every nonzero id in menuLayout and toolbarLayout has a table entry, and that menu entries have a menuText. The menuIdFor mapping stays as it is.